The sources are formatted inconsistently. Some wrapped parameter lists align under the opening parenthesis, others use a fixed indent. Includes drift out of alphabetical order, and short bodies are squeezed onto one line. The whole tree, this header included, should follow one house style so that diffs stay small and reviews stay readable.

In this header the PublishingController constructor wraps its parameters with the continuation aligned under the opening parenthesis. runTransfer splits its two std::function parameters the same way. Elsewhere the tree is moving to a plain four-space continuation indent. Where a whole parameter list fits on its own, it breaks right after the opening parenthesis. This is what a formatter configured to stop aligning after open brackets produces. It probably has constructor initialisers broken before the comma and no short functions on one line, given the other files. I apply the same rules here instead of hand-tuning, because mixing hand-aligned and tool-formatted code just reintroduces the churn.

Nothing semantic changes. The declarations keep the same types, defaults and order, including the empty default for undo. The real check is that the build still compiles unchanged. Re-running the formatter afterwards should also leave every file untouched, so that CI can enforce the style from then on.